Right now the spawn list build and the unpack run each open their own game-folder dialog. The window front-end should be the one to ask for the folder, with the folder worked out for the edition preselected, and then start the build or run. That way both pages behave alike and the core code no longer drives dialogs.

Today the build page's startBuild just begins the edition's build with m_options. The build asks through UserPort::chooseFolder when BuildOptions::gamedata is unset, and it finds the folder to preselect from BuildOptions::searchPlaces. Those fields are leaving BuildOptions. runBuild is changing to take a BuildInput that carries the edition, the gamedata folder and the options, and BuildStatus::Cancelled is going away. So this page has to choose the folder itself before the build starts. I will have startBuild ask for the folder, preselect the one gamefind::offeredBuildFolder gives for the edition, and do nothing if the dialog is cancelled. The page will keep its own optional SearchPlaces, so a test can point it at a fake layout; when it is unset, this machine's places are used. That is why the header now needs the gamefind include.

The unpack page moves the same way, through a chooseGameFolder helper and the gamefind RegistryReader. Tests should check that cancelling the dialog starts no task and that the offered folder follows the search places that were set.